The data streaming sender always fills every channel's block with the plain sample counter. Users can configure signals for the active channels, such as noise seeded from a setting, but the streamed data ignores them. What we want is for each channel to carry its configured signal, generated at the transfer's sample rate and, for noise, from the seed in effect when the transfer starts. Channels with no signal should keep the counter. This matters because clients under test need realistic, reproducible data, and the stream validator must be able to regenerate the same samples and check them.

Right now SendDataPacket builds a TChannelLineSource from just the active channel lines. The source overrides DataType only, reading the line's data type when the writer reaches that block so that a line that is not a channel ends the packet there. The sample bytes come from the base TSampleSource::Fill, which I take to be the counter numbered from the packet's first sample. There is nowhere for a channel's signal to come in. Settings can already give the active signals through ActiveSignals, and FillSignal can produce a signal's samples for a channel, type and first sample into a byte span, so the gap is in the streaming path alone.

My plan is to give the source the signal list and a TSignalContext and to override Fill. When the channel index has a signal, FillSignal writes the block. Otherwise it falls through to the base Fill. The validator does the same thing with the same FillSignal and context to rebuild the expected chunk, so sender and checker agree byte for byte. Resizing its signal list to the channel count is how it falls back to the counter, since the default signal is presumably the counter form. I prefer this to writing signal values inside the packet writer. Putting it in the source keeps the writer unaware of signals, and the fault machinery in FStreamFaults.MeetPacket receives the same source, so faulted packets carry signals too.

The context needs a seed and a rate. For the seed, I read siSeed into a new FSeed in RestartStream, so a transfer uses the seed it started with and a settings edit mid-stream cannot break reproducibility. For the rate, Tick already has Rate when it computes the samples due. I pass it through SendDueSamples into SendDataPacket rather than reading settings again, so the signal's time base matches the rate that decided how many samples are due. The context keeps it as a double.

On lifetimes: ActiveSignals returns a shared_ptr to a const vector. I hold that pointer in a local for the rest of SendDataPacket, and the source only keeps a reference to the vector, the same way it already references Lines. The source lives only inside that one call, so nothing outlives its data. The context is small, so the source copies it.

Some edge cases. A channel index beyond the signal list uses the counter, which covers a signal list shorter than the line list. Lines past the channels still end the packet through DataType, and that is unchanged. On the validator side, a packet with SamplesAcquiredSoFar of -1 can no longer take its number from the first channel when that channel carries a non-counter signal, so continuity is assumed there. Its header comment and the change to FirstSampleOf already cover this. I still need to check the other callers of SendDueSamples and SendDataPacket, if any exist, and the header declarations, which change along with these.

A test should stream with a mix of channels: a noise signal, some other form and a counter. It should confirm that the validator, built with the same signals, seed and rate, reports no problems. It should also confirm that a channel without a signal still reads as the counter. Restarting the stream after changing siSeed should change the noise, while keeping the seed should reproduce it exactly. A negative-samples-so-far run with a signal on channel 0 should still validate through continuity.